Many list panels each define a private copy of the same list-box style flag, 0x2000, under different names (one writes it as 8192) and with comments that disagree about what it means. The flag should have one shared, clearly named definition that every panel's list box uses, so it stays consistent.

Today the base unit list panel defines its own `kListStyle = 0x2000` in its anonymous namespace and passes it to `MakeListBox` for "LIST5". The same value is copied across the other panels: unit class, intelligence, launch, stored units, build order, ops schedule, inventory, WMD targeting and target list, settlement and city output, military picker, base and research centre. The copies go by `kListStyle`, `kPickerListFlags`, `kProdListStyle` and `kResearchListFlags`. Their comments call it a scroller style in one place and row flags in another, so nobody can tell that it is one flag.

I'll use a single shared `kListIndicators` wherever `MakeListBox` is called and delete every local copy. Rewriting the comments in place would keep the duplication. The shared constant must hold exactly 0x2000, so that no list box changes. Some local tweaks stay as they are, such as stored units clearing `kListDrawBit` and the base panel clearing `kCtlRadio`. The comments left above the deleted constants in the base and research panels no longer describe anything and need a look. A test should check that each panel's list is still created with style 0x2000.